A book now shows its first page while the rest of its content is still unpacking. That creates a risk: damage found later in the book could be missed, and the check run could report success. Damage found at any point, whether in a Cabinet block or in the image's own checksum at its very end, must still end the run with the damaged-book message and exit code 1. Books whose content Cabinet was made by gcab, with files stored in name order rather than first page first, must keep opening and checking normally.

In check mode the viewer's main loop prints the page it loaded, flushes stdout and then goes on to the screenshot step. Before the first page started arriving ahead of the rest of the book, reaching that point meant the whole content image was unpacked and verified. Now the first page can arrive while unpacking still runs, so that point no longer proves anything about the rest of the book. If the run carried on to the screenshot and exit path, a fault found later could be lost, or the run could end with 0.

The fix in the check path is small. If `frmMain->ContentImage()` is still empty when the first page lands, the check returns there and lets the whole-book result decide the exit, including any failure message. I prefer this to holding the first page back in check mode. The check should run the same streamed path a reader sees, so it catches faults that appear only there.

The test needs damage that is found only after the first page could have been served, and it needs two kinds. The first is a flipped byte at nine tenths of the `FILES_MFS` data block, located through `ReadDataBlockIndex`. A Cabinet block failure shows up before any file is handed out, and the test expects "Cabinet file is corrupt [0x0004]" followed by the note naming the content image. The second keeps every block sound but flips a byte ten from the end of the serialized image, so only the image's own checksum fails, once the last file is read. I rebuild that image by importing the folders into `TMFS` and saving it in `ContentOrder`. I wrap it in a Cabinet and repack with `--force`, and the test expects "Incorrect serialized format" plus the damaged-image sentence. Both runs must exit 1.

The edge cases are in how the book is built. The other pages are 40 pseudo-random 20000-byte files, so compression shrinks them only so far and the damaged byte lands well behind the first page. I assert that "<p>first</p>" sits within the first 200 bytes of the stored image, which shows the first page really is stored first and the damage really comes later. The first page is named `zz-first.htm` on purpose, so in name order it sorts after every `p` page. After rewriting the book I reset its permissions to owner_all, probably because the packed book has to stay executable to be started again.

That name also drives the gcab case. There I save the image in plain name order, have `gcab -c -z` build the Cabinet and pack it without forcing anything. Here the first page is not stored first, so the viewer cannot assume the first page arrives ahead of the rest. The book must still open with exit 0 and print `page=\zz-first.htm`. This catches any streaming shortcut that relies on content order.

The test file needs `u_Book.h` and `u_DiskFolder.h` for the image and folder helpers it now uses. The stress generator's story gains a newline before each item, probably to match the story layout this test writes; I still need to confirm that the story parsing accepts both layouts. The test should pin down the exit code and the exact message for each damage kind, and successful opening of the name-ordered gcab book.